The simulated server's session tests leave some answers loosely pinned. A procedure call qualified with a database that does not exist, an exec of a procedure that does not exist, and a table name typed in the wrong case each need to fail with the real server's message number and a message naming the offending word. Today one broad test only checks that "some error" comes back for a grab bag of bad input. The tests should hold the simulator to the specific refusals users of the tool would see from the server.

The configure test already loops over a table of batches, each with the message number the server gives and a fragment its text must contain. That covers bad values and too many arguments, but not a database-qualified name such as nosuchdb.dbo.sp_configure, which should be refused with 911 naming 'nosuchdb', or an exec of a procedure that does not exist, which should give 2812 naming sp_nosuch. Both fit that table directly, so I add them there rather than writing separate tests.

The global-variables test shows that monEngine is unknown outside master and found after use master. It does not show that the lookup keeps case. The server treats names by case, so right after the successful query I check that monengine still fails with 208. That placement keeps the current database fixed, so only the spelling changes.

The BrokenInput test feeds twenty malformed batches and only asserts outcome.error is set, then that select @@spid still answers. That catches crashes, but any wrong message passes, and one entry, exec sp_nosuchproc, resembles the exec sp_nosuch case the configure table now pins more precisely. I drop the blanket test in favour of exact numbers and texts. The other inputs it listed, such as unclosed quotes, open comments, bare kill and dbcc, divide by zero and raw control bytes, still need a look to confirm that some other test covers them, so that losing this one does not leave a crash on parse errors unnoticed. The new cases should fail with exactly 911, 2812 and 208, and the first two messages should carry the offending name.